The shared-line test fixture has a data race. The test body rewrites the scripted reply for each case while the scripted line's background thread may be reading it. The fixture also destroys the reply string before the line, so that thread can outlive the string it reads. The test should be free of races and hold up under a thread sanitizer, with no change to what it checks.

In SharedLine the ScriptedLine is built with a callback that captures this and returns reply_ once eight bytes are pending. That callback runs on the line's own thread. OnlyTheMeterAskedAnswers assigns reply_ = c.reply on the test thread for each case, and nothing orders the write against the thread's read. The members are declared line_ first, then reply_. Members are destroyed in reverse order of declaration, so reply_ goes before line_. That means the thread can still be running and reading a string that has already been destroyed.

I'll fix this with a mutex next to the string. The callback takes the lock before copying reply_, and a small SetReply helper takes the same lock when writing, so every write goes through one place. I'll also move line_ below the mutex and the string, with a comment, so the line and its thread are torn down first. Copying the reply into the lambda, as the engine tests do now, doesn't fit here because the reply changes while the line is live. The behaviour under test stays the same. The real check is that the test still passes and that a thread sanitizer run no longer flags it.